The test fixtures build the same maple tree card field by field in several test files, and also repeat the record-slicing helper in several source files. Editing a shared field means touching every copy. The sample card should be defined once and each test should override only what it needs.

In this test header, printCard() builds a TreeCard from scratch. It sets the creation date, tree name, botanical, cultivar, common and English names, acquisition date, age, ageEstimated and state, and then sets its own provenance, price, notes and reserved. Other test files repeat the same base fields with small variations. Because the copies are separate, they can drift apart without anyone noticing. I am moving the common values into support/cards.h as test::sampleCard(). printCard() then starts from that card and overrides only provenance, price, notes and reserved. Those are the fields where it has always differed, so the card it returns keeps its values.

The other fixtures follow the same pattern. Each one keeps its own overrides, for example the Windows-1252 and line-break card in the card-file tests. The sources get the same treatment: the per-file recordAt helpers are replaced by one shared function in the record-file header. Tests that check printCard() output should keep passing unchanged. That is the signal that the shared base matches the old field values.